Rescoring a race's points during an import runs in a transaction of its own. If a custom points file is missing, it also pops up a critical message box while the league may still be held by the running command. Scoring should become part of the import's unit of work, and the warning should appear only after the league is released.

Today Rescore reads the race's rows, works out position points plus the leader and qualifying bonuses, and then opens its own dao::Transaction on dbMain to write each row's Points before committing. When it is called from inside an import, that separate transaction does not belong to the command doing the import. The reads also happen outside it, so the rows are not read where they are written. CalcOtherPoints calls dlg::MsgBox directly when the file name is blank or the file will not load, which blocks in the middle of that work.

I am splitting the work. Recount keeps the reads and the UPDATEs without any transaction. Rescore wraps Recount in a LeagueCommand carrying the message "The points of the race have not been worked out." That way it joins the running command when there is one and stands alone when there is not. I am replacing MsgBox with Warn, keeping the same text and vbCritical, and dropping the Dialogs include in favour of SharedLeague. I still need to check that LeagueCommand really nests and that Warn defers until the league is released. A test should cover both cases: rescoring inside a running command commits with it, and called alone it commits by itself. A missing file should leave points unchanged and show the warning only after the command ends.